When a post is watched after an insert, the watch callback reads the page's current address itself. This can miss the real thread, for example when the site moves the address without a full load. The follow-up should pass the thread it found straight to the callback. Writing a message should also report whether the subject field got filled.

In this test, InsertFollowUp takes a callback with no arguments, and page.writeMessage's completion callback gets only a WrittenField. Elsewhere the callers then look up page.currentUrl() themselves to learn which thread to watch. That address is not always the thread the follow-up actually confirmed. The page can also change its address by pushState, which is probably why WebEnginePage is starting to watch urlChanged. So the follow-up should hand over the thread it found, and callers like queue.threadFound should use that value instead of the live URL. Passing the thread as an argument is better than having every caller re-query the page, because only the follow-up knows which address it matched. writeMessage's callback also gains a bool telling whether the subject was written, which AutoInsert keeps in m_subjectInserted.

This test does not care about either new value. Its follow-up lambda now takes a const QString& and ignores it. Its writeMessage lambda takes an unnamed bool. The test keeps recording what was written and passing it to recordInsert only when the field is not None. Every other harness and benchmark that builds an InsertFollowUp or calls writeMessage has to switch to the new signatures too. Some of them probably keep currentUrl() where that is the thing under test. The queue-over-three-boards test should still pin down which text lands on each board's posting page and what gets logged.